Saving a setting silently does nothing when the profile file is writable but its folder does not allow creating new files. In that case the value should still be saved by rewriting the file itself, so user settings persist. The language refresh should keep its all-or-nothing replacement.

Today WriteProfileString always goes through ReplaceFileAtomically. That function creates a temporary file in the same folder, flushes it, renames it over the target and keeps the permissions. If the folder refuses the temporary file, the write fails and nothing changes on disk, even when the profile file itself is writable. Callers never see the failure, so the setting is just lost. I want WriteProfileString to fall back to rewriting the file in place when the temporary file cannot be created but the file can be opened for writing. To avoid truncating the file and then running out of disk halfway, it first reserves space for the new content and then flushes. A read-only file, an unwritable folder with no existing file, a full disk or a value that cannot be stored should still leave the old file untouched. ReplaceFileAtomically stays strictly atomic and gets no fallback, because the language refresh needs either the whole new file or the old one.

The header comments need updating to describe this split. The note that the profile writer uses ReplaceFileAtomically should go, since it probably no longer routes through it directly. Tests should cover a read-only folder with a writable file: the write succeeds and the content is correct. They should also cover a read-only folder with a read-only file, a read-only folder with no existing file, and ReplaceFileAtomically returning false in that writable-file case.